Nothing tests what the keycard reader does when reading the control file itself fails, as opposed to the file ending early. A failed read should end the run as fatal: a listing error block, terminated input listing, console message, end status 999. This needs test coverage.

The keycard tests go through ControlRun, whose run helper writes the control text to a file, opens it on UNIT_CTL always as a Text file, and calls ReadKeycards. That exercises good input and an early end of data, but it gives no way to make a read fail. So the fatal read error path in ReadKeycards has no test. I'll add an optional textio::FileKind parameter to run, defaulting to Text so existing tests keep working. Opened as Binary, every line read from the file fails, which gives a real error from the file layer without a mock. I'll note that in the helper's comment.

The new test runs a single "COMM" card opened as Binary. It checks endStatus 999 and that CTLOK is false. The listing should hold the error block "A fatal read error occurred (code  39)" and then the line saying the input card listing was terminated due to a fatal error. The console output should read "Run terminated due to a fatal error."